Several sources in the determination code, including the declaration validator and its tests, no longer match the project's formatting style. Lines run past the column limit, short functions and if/else pairs sit on one line, and some continuation lines are aligned inconsistently. This makes diffs noisy and the code harder to read, and a formatter run on any later edit would pull in unrelated churn. The files should be brought into line with the configured style. Behaviour must not change at all: every SQL statement and every user-facing message has to stay exactly the same.

Today the validator mixes several layouts. Some calls run past the column limit. In `columnLabel`, the "CUOTA FRAC FCJMMS" branch returns a long ternary on the same line as its `if`. The messages built in `grid` and the SQL text passed to `db.rows`, `db.integer` and `s_.database().row` spill over the limit. The cheque checks in `grid` put `if (...) line(...); else if (...) line(...);` on single lines. The continuation of the `EncuentroPeriodoLaboral` call in `registryCountDifference` is indented past the opening parenthesis. One ternary continuation in the `under` loop of `grid` sits one column off from its `?`. The nearby files show the same drift: one-line helper functions like `num` and `blank`, a constructor with its initializer list on the same line, a column table whose padding no longer lines up, and long test SQL.

The cause is probably hand edits that never went through the formatter. I don't want to fix only the worst lines by hand, because the next person to run the formatter would produce a large unrelated change. So I run the project's formatter over the affected files and accept its output. I am not changing the configuration to fit the current code; the configured style is the agreed one, and the code should follow it.

The main risk is changing string content. The formatter moves whole string literals but does not split or merge them. SQL built from adjacent literals, such as the `SELECT i_valor FROM DET ...` query in `version` and the "Existen diferencias ..." message, keeps the same pieces, including their trailing spaces. I still need to check each wrapped concatenation so that no space at a literal boundary is lost. Where `types` moves onto its own line in `epsLimit`, the query is still the literal followed by `types`. The special cases in `columnLabel` for rules 40 and 45 keep their exact text, including the mixed-case "IMP. EXTRAOR. de SOLIDARIDAD".

Splitting the one-line if/else pairs into separate lines is only a layout change. The cheque branch still reports "Ingrese el número de cheque." when the number is empty. It reports the "diferente de '0'" message only when the number is all zeros. In `stop`, the silent path still sets `r_.inconsistent` and the other path still calls `critical`. The ternary in `epsLimitMessage` wraps after `head +`, but the parentheses are unchanged, so the 25% versus 10% text is chosen exactly as before.

The other files in this set need the same treatment so the tree formats cleanly as a whole. That covers the save tests, the trab column table and `isAmountColumn` set, `writeBox`, and the validator's helpers and constructor. Realigning inside the column table is only whitespace; the order of names in `trabColumns` must stay identical because the F601_TRAB write depends on it. I still need to look through the rest of the module for any other files that have drifted.

No new tests are needed, because nothing observable should change. The existing suite, including the save tests that read boxes from `DET`, the tests that check no empty concept rows are stored, and the validator message tests, should pass without edits to their expectations. The real guard is running the formatter again and getting no output, plus a build showing the code compiles as before. If the project has a formatting check, it will catch future drift; otherwise, I might suggest adding one separately.